Screen readers get almost nothing from the items a form draws itself (its captions and clickable labels). A reader that lands on one cannot say what it reads, whether it is a link or plain text, or whether it has focus. Moving focus onto one is not announced. A page that reuses an item for a new caption leaves the reader saying the old text, and a reader cannot activate a clickable item. These items should be readable, announced and clickable from assistive technology, as the form's native controls already are. Without that, blind users cannot use the menu.

Today `ItemWindow` is a plain custom window. It paints itself, shows or hides itself in `sync()`, clicks on Enter or Space, and on `WM_SETFOCUS` raises our own GotFocus event, but only when the keyboard moved focus and the host is not detached. It never answers `WM_GETOBJECT`, so Windows hands readers a generic client object with no useful name or role. It also never calls `NotifyWinEvent`, so a reader is not told about focus or caption changes. The native controls are getting their answer through an `AccessibleLink` and the `AccessibleFacts` interface, using the shared `Accessibility` that the host now exposes. The item window should go through the same link, using `answerOwn` rather than `answerNative`, because no system object exists for it to wrap.

The facts come from the label. The name is the label's `spokenName()` turned into a wide string. The role is `ROLE_SYSTEM_LINK` for a tab stop and `ROLE_SYSTEM_STATICTEXT` otherwise. The state adds invisible when the window is hidden and read-only for static text. A tab stop is focusable and linked, and it is focused when `GetFocus()` is this window. The default action is "Click" for a link and empty otherwise. The item window probably has to derive from `AccessibleFacts` privately, like `NativeControl` does, and hold its own link. I still need to check how `gone()` is answered for it, since here I do not gate `WM_GETOBJECT` on `detached()`.

Activation is the delicate part. `doDefaultAction` is reached from inside a reader's call into us, and `click()` raises events whose handlers may rebuild the page and destroy this very window. So I post a private `WM_APP`-based message and click when it arrives, after the reader's request has returned. I will not click inline. I still have to look at what `click()` does for a non-tab-stop item, because the post itself does not check the role.

For announcements, `WM_SETFOCUS` now always sends `EVENT_OBJECT_FOCUS`, whatever moved the focus. The GotFocus raise keeps its old keyboard and detached conditions. For captions, I keep the last spoken name, set in the constructor once the window exists, and compare it in `sync()`. When the name differs I store the new one, and I send `EVENT_OBJECT_NAMECHANGE` only if the item is shown. A hidden item still updates its stored name, so showing it later does not fire a stale change. Because the focus event is sent before the GotFocus raise, a handler that ends the window cannot stop the notification.

Tests should pin down the role and state for tab-stop and static items, including invisible and focused. They should check that the default action string is empty for static text, and that `doDefaultAction` does not click until the posted message is pumped. They should check that a caption change on a shown item fires one name-change event while a hidden one fires none, and that an unchanged `sync()` stays silent.